A new picture editor allocates a full image for its blank canvas before anyone has drawn on it. Undo history keeps a copy of it too. That memory is wasted when the user only opens an editor or clears it. A blank canvas should hold no pixels until something needs them. It must still look exactly the same on screen, and the first stroke must draw normally.

Right now `Canvas::image()` is a const accessor returning `m_state.image`, and `size()` reads that image's size. `PictureBox::paintPicture` draws straight from that image, so every blank canvas has to own a full QImage just to be painted one colour. I'll keep a blank canvas as a size plus a single colour inside its state. `image()` becomes non-const and builds the pixels lazily, and `size()` reports the blank size. A new `blankPixel()` lets the view fill the area with that colour, so the view never forces the pixels into existence. The alternative, a tiny image scaled up in the view, would still drag the reduced-copy machinery in. For a blank canvas the view uses level 0 and fills each row directly.

Edge cases need care. Cls with no picture goes back to blank. A resize in another colour builds the pixels, with the old area in the old colour and the new area in the new colour. The history should store no bytes for a replaced blank canvas. The tests need to show three things in the editor. The blank screen matches before and after the pixels are made. Reading a pixel makes them. A stroke after Cls makes them and draws on them. One existing canvas test now needs a dot so its canvas holds pixels.